The bundle only looks for resources in its resource directory. Files the build generates, such as "currentGitSHA", live somewhere else, so the app cannot find them at start-up. Resource lookup should fall back to the build's own resource folder. That folder should be configurable through TAVRIC_BUILT_RESOURCE_DIR, and a resource that is present in the resource directory must still take precedence.

Right now pathForResource only searches resourceDirectory(). That directory comes from the TAVRIC_RESOURCE_DIR environment variable or the compile-time default. Generated files like currentGitSHA are written by the build into its own output folder, not into the source Resources directory, so the start-up code that reads the git SHA gets nothing. I could copy generated files into the resource directory, but that would mix build output into source. A second root that is only searched after the first is cleaner. I'll mirror the existing pattern: an env var overriding a compile-time TAVRIC_BUILT_RESOURCE_DIR define, with getter and setter guarded by m_mutex.

Edge cases: the built directory defaults to empty, and empty means "nowhere else", so no fallback search happens. The primary directory must still win when both roots contain the same file. The test should put currentGitSHA only in the built folder and Info.plist in both. It then checks that the first resolves from the built folder, the second resolves to the source copy, and clearing the built directory makes currentGitSHA unfindable. At the end it restores the previous setting. The build system probably needs to define the macro. That still needs a look.